On the online song list's top bar, the search textbox fills its frame completely, so the typed text runs right up to the frame's edges. The text should sit inside the frame with some breathing room on both sides, so the field looks like a proper boxed input.

Right now SubTopbarOnline::show() builds a frame anchored at its right-middle and placed at (x, mid). It then creates _search with the same fieldSize, the same anchor and the same position. The textbox therefore covers the frame exactly, and nothing keeps its text off the border. The fix is to inset the textbox. I make it 2 * P narrower and move its right edge left by P. With the anchor still at (1, 0.5), that leaves a gap of P on each side, and the height and vertical centre stay as they are. I'd rather not pad inside the textbox or change UIUtil::createTextbox, because other callers probably depend on its current sizing. This fix stays local.

One edge case is a very narrow fieldSize, where width minus 2P could get too small or go negative. I should check how fieldSize is computed here. The online end-to-end test is growing to cover the song list with a search. Its screenshot of that pane should show the text inset, and typing into the field should still reach it at its new position.